When a thumbnail cannot be made, some error messages do not say which picture failed. Examples are "JPEG error #53", the floating point errors, and an encoding failure. A user building a site with many pictures cannot tell which file to fix. Every failure that belongs to a picture should name that picture's path. An error in the thumbnail size setting names no picture, and it should stay that way.

Today Prepare rethrows a JpegError unchanged when it is not about memory, scan count or a read errno. It also lets SiteErrors from IsLandscape and ThumbnailDimensions pass through as they are. WriteThumbnail throws a plain SiteError built from EncodeError. None of these carry the source path, so whoever receives them cannot name the file. I wrap these cases in a PictureError that holds the source path and the original text. That lets callers choose how to show the path: the command-line tool prints "path: text", and the wizard puts the path on its own line. Baking the path into the message string would take that choice away from them. The size text's own errors stay plain SiteErrors, because they concern the setting, not the picture. I leave as they are the messages that already name the picture, such as TooMuchMemory, CannotMakeThumbnail and CannotOpenFileMessage.

The encode error is only reported later, in WriteThumbnail, and by then the path is gone. So PreparedThumbnail needs to keep the source path, and Prepare fills it in on success. The header comment should describe the new split between picture errors and setting errors. Tests should check that a JPEG error or encoding error comes out as a PictureError with the right path, and that a bad size text gives a plain SiteError.